When the expanded search options show a row that is too wide, such as the company row, the fade at its edge that hints at more content ends in the option panel's background colour. The row sits on a white panel, so the fade shows as a grey band instead of melting into the surface. The hint should fade into the colour of whatever the strip actually lies on. That way it reads as "there is more" and not as a visual glitch.

Today `horizontalStrip` always attaches its `ScrollEdgeHint` with `cs::kOptionPanelBackground`. That colour is right for the collapsed tag strip, which sits directly on the option panel. The expanded rows built in `buildExpanded` are different: they sit inside a `RoundedPanel`, and that panel paints itself with a hard-coded `Qt::white`. The fade's end colour and the real backdrop disagree, so a narrow company row ends in a grey band.

I could detect the backdrop at runtime by walking parents or reading palettes. But the strips deliberately turn off autofill, and `RoundedPanel` paints its fill by hand in `paintEvent`, so no palette would report white. Passing the background in explicitly is simpler and honest. Each caller knows what it is placed on. I'll add a `QRgb background` parameter. The tag strip passes `cs::kOptionPanelBackground`, so its behaviour is unchanged. The option rows pass a new shared `style::kPanelFill`. I'll also make `RoundedPanel` paint with `style::kPanelFill` instead of `Qt::white`, so the panel colour is defined in one place and the fade can't drift from it again.

The test should be the narrow company row case that already checks the hint is visible and shows more to the right. I'll grab the strip and check that the rightmost pixel, near the top, equals `style::kPanelFill`. That pins the fade's end colour to the panel's fill, not just the hint's visibility, and the test needs `style.h` included. Any other callers of `horizontalStrip` elsewhere would need a look, but these two seem to be the only ones.